Saving a quiz book over an existing file can go wrong in two ways. First, if a write fails only late, for example because the disk fills up, the save can still report success and leave a truncated book in place of the good one. Second, after the save the file's permission bits can change, for instance gaining owner bits it never had when the program runs as the superuser. A save should either fully replace the file with its old permissions kept, or fail and leave the old file untouched.

At present replacefile opens a QSaveFile with buffered WriteOnly and checks only the byte count that write returns. With buffering, write can accept everything into memory, and the real failure only shows up when commit flushes. QSaveFile ignores that late error and renames the cut file over the original. Opening Unbuffered makes the real write happen inside write, so a short write or a device error is caught there. To be sure, I also check file.error() and cancel if it is not NoError. That seems simpler than handling commit-time flush failures, which I cannot reliably see.

The permissions problem comes from old.permissions(). Qt includes the "User" flags, which describe what the current process may do. For root those flags are all set, and passing them to setPermissions can give the file owner bits it never had. I mask the value down to the Owner, Group and Other bits, leaving out the User nibble. The mask is 0xF0FF. I also stop ignoring the result of setPermissions. If it fails, I cancel and return WriteFailed, so the file is never swapped in with the wrong mode. The readonlyfile helper only gets a formatting touch.

Tests should cover three cases. A replaced file keeps exactly its old mode, with no extra bits. A read-only file still gives OpenFailed. A failing write leaves the original content intact, and setting that up probably needs a full or limited filesystem.